Several window tests each walk the Tab focus chain with their own hand-written loop, and the copies have drifted apart. One skips a control's inner parts and another does not, and the cap on how many controls they collect differs. I want every tab-order test to check the order and the accessible names in the same way, so the tests stay consistent and easy to maintain.

This test, like the ones for the new-appointment and data windows, starts from a control and follows nextInFocusChain until it comes back round. Along the way it keeps enabled widgets that take Tab focus and whose names do not start with "qt_", and it calls QVERIFY2 on each to require an accessible name. The copies differ. Here and in the new-appointment test, a widget whose focusProxy is its ancestor counts as part of a control and is skipped, but one copy has no such check. The caps are 40 in two tests and 60 in the third. I am moving the walk into a shared test helper, ordenDeTabulacion, with the proxy check and a cap of 60.

QVERIFY2 only works inside a test slot, not in a free function that returns a list. So instead of failing, the helper collects the unnamed controls into a sinNombre list. Each test then compares that list with an empty QStringList, which also means a failure counts every unnamed control at once. The expected order here, BitBtn6 through Image3, stays the same. The other tests' expected orders are worth a look, since the cap and proxy filtering now apply everywhere.